Some source lines in this test file run past the column width the project's formatter now enforces. Examples are the `make` helper's parameter list, the loop that finds the strongest transition probability, and the two `printf` diagnostics in the fast-path comparison test. The solver source has the same problem. As a result, a format check flags these files and diffs read badly in narrow views. Bring the files into line with the current formatting rules so the check passes cleanly. Test logic, tolerances and printed messages must stay exactly as they are.

The `FastPath.RecordsTheReferenceTransitionsOnRandomOrientations` test compares the slow and quick solvers orientation by orientation. For each one it finds the strongest transition probability with a one-line `for` loop, then accumulates field and probability differences. Below the strongest line's thousandth, the probability difference is scaled to that thousandth. It prints a diagnostic `printf` for each borderline orientation and a summary at the end. Several of these statements are written on single very long lines. So are the `make` helper's signature and, elsewhere, the `nuclearZeeman_` initializer in the `ResonanceSolver` constructor. They fit an older, wider limit, probably, but now exceed the width the formatter expects.

I want to run the formatter over the affected files rather than hand-wrap them. That way the breaks land where the tool would put them, and the next format run is a no-op. For the `make` signature, the break moves so that `double Q` starts the continuation line. The strongest-probability loop gets its body on its own line. The `probabilityDifference` assignment breaks after the `=`. In the `printf` calls the break moves earlier: `system.name` in the diagnostic, and `total` in the summary, begin the continuation lines. The formatter also re-pads the trailing comment on `kFieldPerFrequency` so the three constant comments align.

Nothing semantic may change, and that is the main thing to watch. The tolerances 1e-6, 1e-8 and 1e-3 stay as they are. So do the `total / 100` borderline bound, the `EXPECT_GE(total, 2000)` floor and the exact format strings, including the θ, φ and Δ characters. Only whitespace and line breaks move. The string literals stay unsplit, so the printed output is byte-for-byte the same. I should check that the unicode characters don't confuse the width calculation into an odd break, and that no other project files still exceed the limit. That second point still needs a look.

No new test is needed. The existing suite should pass unchanged, with the same printed summaries. The real confirmation is that the format check, probably run in CI, reports these files as clean.